After three wrong passwords, the window flow reports only "The password you have provided is invalid:" and the file path. That leaves the user unsure whether anything was written and what to do next. The final failure should also say how many passwords failed, that nothing was written, which version's password to check (Caps Lock and the keyboard layout matter), and to try again.

Today the PasswordTries cases in the window flow tests expect the final failure after three wrong tries to be exactly the invalid-password text, a colon and the details file path. Both places where the attempts run out are affected: the plain "w1, w2, w3" run and the run where a refused snowman character sits between the wrong passwords. Other failures are getting the same kind of guidance: missing files name the folder to check, and busy files name the program to close. So the invalid-password message should also grow a tail: ". 3 passwords did not open it, and nothing was written. Check the password (version 3's for this file; Caps Lock and the keyboard layout matter), then try again." The store-passwords test expects the same text.

I build the expected string once as `invalid` and reuse it in both cases rather than repeating the long literal. Its count of 3 matches the wrong tries, not the four inputs in the refused case, because the refused character does not count as a try. The per-try prompts ("2 tries left.", "1 try left.") and the cancel cases stay as they are. The test should pin down the exact full sentence, including the version number, which is written into the literal rather than taken from v3_.